The engine's error messages are built by several separate printf-style helpers that behave differently. The catalog's connection and database messages go through fixed-size character buffers, so a long statement echoed in "Conn_Id not found", "No database selected" or "no more connections" is silently cut short. The definition-file reader and the token reader each carry their own private copy of a formatter. I want every one of these messages produced at full length with the same behaviour everywhere, and one shared, compiler-checked formatting routine instead of three that can drift apart.

Right now catalog.cpp has a local Format that writes into a 200-byte stack buffer, and CATALOG_DbRoom writes into a 120-byte one, both through snprintf. The messages kConnNotFound and kNoDatabase echo the statement with %.*s, so a long statement truncates the reply at the buffer boundary. deffile.cpp has its own FormatText, which measures with vsnprintf and then fills a std::string, so it has no length limit. The wire code has a third variadic Format inside its anonymous namespace, built on FormatV, which TOKEN_Expect uses. That makes three formatters with two different truncation behaviours.

I'll promote the wire one rather than keep deffile's or write a fourth. FormatV already does the va_list work, and the reply and token code already depend on it. So I move the variadic wrapper out of the anonymous namespace and rename it WIRE_Format. I declare it in the wire header next to the REPLY_ functions with [[gnu::format(printf, 1, 2)]], so every call site gets format-argument checking. The header comment says the result can be of any length and is empty when the format produces nothing. FormatText returned an empty string for a non-positive count too, so the deffile messages should be unchanged.

Catalog's Format took a string_view and did the cast itself. WIRE_Format is plain printf-style, so each catalog caller passes static_cast<int>(statement.size()) and statement.data() explicitly, because %.*s needs an int precision. CATALOG_DbRoom just passes DB_MAXDBS. deffile.cpp drops FormatText and its cstdarg and cstdio includes and includes the wire header instead. catalog.cpp drops cstdio. I still need to check that catalog.cpp gets the wire header declaration through one of its existing includes, and add it directly if it doesn't. TOKEN_Expect switches to the new name.

Tests should pin down that a statement longer than the old 200-byte buffer comes back whole in the kConnNotFound and kNoDatabase replies and in the CATALOG_ConnRoom error. The DB_MAXDBS message should format correctly. The Def_Parse messages for an existing database, table or index and a missing attribute should stay as they were. The TOKEN_Expect "expected/found" text should not change. A direct test of WIRE_Format should cover an empty result and a result well beyond any old buffer size.